When the phone book or memo pad file exists but cannot be read, the list window reports the error, then carries on with an empty list or memo. The next save writes that empty or newly edited content over the file it failed to read, and the user's real data is lost. A file that failed to load should never be written over, and the error message should tell the user so.

Today LoadFiles clears PhoneList, and when phonebook::LoadPhoneBook or phonebook::LoadMemo fails it only shows "電話帳を読み込めません" or "メモ帳を読み込めません" with the error text. SaveFiles writes the memo whenever the document is modified, and writes the phone book whenever PhoneChanged is set. It does not care whether the earlier read failed, so any edit after a failed read ends up replacing a file we never managed to read. I'll have the window remember, for each file separately, that its read failed. I reset both marks at the start of every LoadFiles, because the window can be pointed at another schedule. Each save branch then skips the write when its mark is set. I keep the memo and phone book independent, since one can load fine while the other fails. Disabling editing outright is another option, but it is heavier. I'd rather leave both editable and append a line to each error saying that changes will not be saved to that file.

The test needs a file that exists but cannot be opened. A symlink pointing at itself does that. I'll create one for Kalvero.tel and one for Kalvero.mem, load, and expect exactly two error dialogs that still start with the existing prefixes. Then I'll edit both, call SaveFiles with no dialogs expected, and check that both paths are still symlinks. The test needs std::filesystem.